The cleanup of temporaries left behind by crashed runs still lists its folder with raw dirent calls, duplicating the open-a-second-descriptor-and-readdir dance that other folder code is moving away from. Folder listing should go through the project's one shared platform layer, so this code behaves like the rest and can follow it to other systems. The outcome must not change: only plain files that carry our naming, belong to a process that is gone, are ours, and are not links or folders get removed. The path-taking convenience form is no longer wanted; callers pass an open folder.

Today removeAbandonedTemporaries(int) opens the folder again with openat(".") because the handle it gets may be an O_PATH one. It wraps that descriptor with fdopendir and walks readdir. It keeps only dot-names whose d_type is DT_REG or DT_UNKNOWN, checks the owner pid through ownednames::owner, then fstatat and unlinkat against that second descriptor. A QString overload opens the path with O_PATH and forwards to it. The other folder code is switching to fsplatform::DirectoryReader, which owns its descriptor, skips "." and "..", and reports an EntryKind and inode. This function is one of the last direct dirent users.

I'll build a DirectoryReader on the folder and ask kind() per name. Its kinds do not map one to one onto d_type, so I skip only Folder and Other rather than allow-listing. Anything else, a link or an unknown kind, goes on to fstatat with AT_SYMLINK_NOFOLLOW. The S_ISREG, owner-uid and empty-case-probe checks are the real gate, and a comment says so for links. Since the reader keeps its own descriptor, fstatat and unlinkat can use the caller's handle directly. Relative lookups work on an O_PATH directory descriptor, so there is nothing to release or close by hand. I don't check reader.error(). This is best-effort cleanup, and a short read just removes fewer files; the count stays truthful.

Dropping the QString overload means every caller has to be found and made to pass an open descriptor; that still needs a look. A test should leave, in a folder opened with O_PATH, a dot-named temporary of a dead pid and a symlink and a subfolder with such names. It should also leave a nonzero-size case probe and one named for the live process. It should check that only the plain temporary goes and that the return is 1.